In the events window, each event appears as a single text line. The tab between the number and the date is replaced by four spaces. Because of that, rows 1–9, 10–99 and 100 and up begin their date, time and text at different places, and the list looks ragged. The list should show number, date, time and event text in separate columns with headings, the number right-aligned and each column wide enough for its contents. Pressing Enter on a row should open its details, just as a double click does. The two counters are read-only and should look read-only and stay out of the Tab chain.

Today ModelloListaEventi is a QAbstractListModel shown in a QListView. Its data() returns each line of ListaEventi with '\t' replaced by four spaces, because item views do not expand tabs. The number's width varies, so everything after it shifts from row to row. The counters nelBuffer_ and visualizzati_ are plain QLineEdits. The root cause is that one display string carries four logical fields.

I could try to keep the list and pad the number to a fixed width. That only works with a monospaced font, and the column widths would still be unclear. Instead I'll make the model a QAbstractTableModel with four columns, Numero, Data, Ora and Testo, plus kNumeroColonne for the count. DisplayRole splits the line with colonneSommario from SommarioEvento, which probably yields string_views. It converts only the requested part, so texts are still converted only when shown. Qt::UserRole returns the whole line exactly as built, so anything that relied on the full line can still get it. Numero is right-aligned through TextAlignmentRole. headerData supplies the horizontal titles. The view becomes a QTreeView with no root decoration or expansion, uniform row heights and whole-row single selection. Enter is handled by an eventFilter on the view that opens the details the same way a double click does. The counters become a CampoSolaLettura type, which probably handles read-only, no Tab focus and the window background colour.

Edge cases: the column index gets clamped into range, and invalid or out-of-range rows return an empty QVariant. The number column has to fit the widest possible number, not just the ones currently shown. Date and time need widths of their own. Other code probably still needs a look: anything that read index(r, 0) expecting the full line (printing, CSV, details, the search) should switch to UserRole or use the list directly. Includes also change, QListView and QPainter out, QTreeView and QHeaderView in, and tests that cast vistaLista() to QListView must follow.

The tests should pin down several things. There must be four columns headed "N.", "Data", "Ora", "Evento". Rows 0, 9, 99 and 119 must give the right number, date, time and text, and the tab-separated whole line under UserRole. Column widths must exceed the font advance of "32766", a date and a time. Enter on a selected row must open the details. Each counter must be read-only, lack Qt::TabFocus, and have a Base colour equal to its Window colour.